In the expenses window, what the operator types is not always kept. A change to a stored expense, or a ready new expense, can be lost when the operator presses "Novo Lançamento" or "Inclui Fornecedor". After "Novo Lançamento", a click on the first listed expense may not go to it, so what is typed next can become a second new expense. A move refused because of a bad amount can show its message more than once, and can leave the lists highlighting rows the boxes do not show. Whatever leaves the row, typed work should be kept, and the lists should match the boxes.

The window already saves the boxes when another expense or supplier is chosen, by "Grava Lançamento", and when it is left. Two buttons skip this. Command2_Click calls model_.novo() without the boxes, so a changed amount or status on a stored expense, or a ready new expense, is probably dropped when the boxes are reset to the new defaults. Command4_Click opens fornecedores::open() straight away and only reloads suppliers after it, so nothing typed is kept first. The fix belongs in the model, Expenses, because the rules live there. novo takes the boxes and keeps them the same way chooseExpense does, returning false and doing nothing else when that fails. A new keepBeforeRegister writes a change and stores a ready new expense, but leaves a not-ready one typed, and the window then carries on as it was. The header comment has to list both buttons among the places that save.

After novo, the model has to set current to -1. If the first expense stays current while a new one is typed, a click on row 0 is not a change of row: it goes nowhere, and typing then creates a new expense beside it. showExpenses already clears DBGrid2's current cell when current() is negative, so once the model reports -1 the list shows no row.

Refused moves are the subtle part. expenseChosen currently calls showExpenses before refused(), and supplierChosen only calls refused(). But the list signals the move before its own click or key handling is finished, and it still highlights the clicked row afterwards. Rebuilding the list inside that signal, or while the message box runs its own event loop, can leave the wrong rows selected and can probably bring the move back, so the refusal is shown twice. Resetting the lists straight away cannot work, because the list will override it. Instead I queue the reset with QTimer::singleShot(0, this, ...) after refused(). I also split out a showCurrentRows that puts both DBGrid1 (from a new chosenSupplierRow) and DBGrid2 back on the model's rows under the loading_ guard, so neither reset fires another move. showExpenses ends by calling it too.

Edge cases: with no supplier chosen, chosenSupplierRow is -1 and DBGrid1 is left alone. A not-ready new expense must stay typed across "Inclui Fornecedor", and a new expense typed before a change of supplier is stored for the supplier shown, here BETA. When novo refuses, nothing else may happen, and newPending must stay false.

The model tests need the new novo signature everywhere. The bounded-amount test should expect four refusals, because novo and keepBeforeRegister now refuse a bad amount as grava and leave do. For the window, I want one table-driven test over each way of leaving: another expense, another supplier, Novo, Inclui Fornecedor (with the register closed by a queued click on sair), and Sair. Each runs for both a changed stored expense and a whole new one, and checks the rows in despesas and, for Inclui Fornecedor, the boxes and current row afterwards. A second test clicks row 0 after Novo and checks that the first expense is changed in place. A third clears the amount, clicks row 1 of each list while the scripted dialog serves events, and checks that there is exactly one message, that Text1 keeps focus, and that both lists are on row 0.

For the clicks to go through like real ones, the helper that opens the window must wait until the activation has reached the widgets. I add processPendingEvents and an isActiveWindow check there, along with helpers for clicking rows, typing amounts, reading selected rows and reading stored amounts.